The report's tab-separated output currently prefixes labels that look like spreadsheet formulas (starting with =, +, - or @) with a quote. Scripts reading that output get altered labels. The TSV report should carry labels exactly as the window shows them, while CSV and clipboard keep guarding.

Today tsv in the header goes through textLines, which always builds row lines from textCells(row). That function probably guards formula-like labels, since the export test expects "'=HYPERLINK(...)" in the TSV. The same tsv is used for the clipboard and for the report's --format tsv. For the clipboard the guard makes sense because a spreadsheet takes those cells as input. A script reading the report wants the raw label. So I'll let the caller choose. I'll add a Labels enum with Guarded and AsShown and give tsv a parameter that defaults to Guarded, so existing callers keep their behaviour. textLines uses row.cells() when the labels are AsShown. singleLine still flattens tabs and line breaks either way, and the header comment should now say so. The report's render passes AsShown for Tsv. CSV stays guarded.

Tests should pin down that AsShown leaves "=HYPERLINK" unprefixed while the other lines stay identical to the guarded ones. In the report, texte, tsv and json should carry labels like "=SOMME(A1:A9)", "+33 Nord", "-Est" and "@Ouest" without a quote, and csv should quote them.